Setup names with accents are handled inconsistently. A name such as "épaule" is accepted when é is typed as one character. The same name typed as e followed by a combining accent is rejected as a bad name, and the two spellings are not treated as the same name. Both spellings should be accepted and should refer to one channel.

Separately, when a setup text has a fault, nothing of it can be shown for editing. The editor should still show every key and value it can read, even past the fault, so the user can see and fix the setup.

Today `nameProblem` decodes the name from UTF-8 and checks it as a list of UCS-4 code points. A name written as "e" plus U+0301 therefore contains a combining mark, which is not a letter, so the check fails with `Problem::BadName`. The precomposed form passes. I normalize the text to NFC before the check, so a letter with a combining mark becomes the one composed letter wherever Unicode has such a form. A mark with no composed form still fails, and that limit is acceptable. On the matching side, `sameName` needs the same treatment: decompose, case-fold, then recompose. Then "E" plus the accent, written in a batch, finds a channel named "épaule".

The second need is larger. `readSetup` checks UTF-8 and NUL bytes, strips a BOM, splits the text on newlines, and sends each line to `SetupReader::readLine`. It stops at the first fault. `readLine` does its own trimming and classification: comment or blank, `[section]`, `key=value`, or not INI. A caller that builds editor cells from a broken text has nothing to work with, because the reading's table exists only when there is no error.

I want a second pass over the text that never stops and never validates. It should only collect each key with its value, its channel and whether it sits in `[batch]`. I could reuse `SetupReader`, but its checks, stop-on-fault behaviour and duplicate detection are the wrong fit. Writing a separate small parser would risk the two disagreeing about what a line is. So I pull the line classification out into `splitLine`, returning a small `IniLine` of kind Blank, Section, Entry or Bad. I also pull out the BOM-skipping line loop as `forEachLine`, which calls back with the line number until the callback returns false, and the encoding check as `isUtf8`. `readLine` and `readSetup` then use these, and their behaviour should stay as it is. There is one subtlety. `finish()` must run only when no line failed, so I guard it on `reading.error` instead of returning early from inside the loop.

`setupEntries` returns nothing for text that is not UTF-8. Otherwise it tracks the current section name, skips blank and bad lines, and for each entry records `sectionChannel(section)`, whether the lowercased section is "batch", the lowercased key and a copy of the value. Keys before any section get the empty section. That probably maps to channel 0 and not batch, which callers should ignore. The section is a view into the caller's text, which outlives the loop, so no copy is needed there.

Other code has to change to use this. The header gets `SetupEntry` and the declaration. The cell code gets a way to build cells from text, taking the first value of each field per channel and the first `on_stop` in `[batch]`, matched case-insensitively against the stop pose names.

Tests should pin these cases. A channel named with a precomposed é reads and writes back unchanged. A batch step addressed with "E" plus U+0301 in upper case resolves to that channel. The existing setup rows (BOM, CR LF, comments, not-INI lines, unknown sections and keys) give the same results and messages after the refactor. Entries are still read from a text with a fault in the middle, duplicate keys keep the first value, and a non-UTF-8 text yields no entries.